Short Japanese text saved as Shift_JIS with no declared encoding, such as a page or a caption file, comes out as rare Chinese characters (for example "DNS偺愝掕"). The detector names no encoding for it, and the GBK reading wins. Such text should read as Japanese, for pages and caption files alike.

When the detector names nothing, encodingEastAsianReading goes through its fallbacks in order. It tries Korean first, then GBK, then EUC-JP and Shift_JIS where the text reads with kana, then Big5. GBK accepts every Shift_JIS byte pair and turns the kana into rare hanzi. Because of that, encodingReadsAsGbk probably accepts short Japanese, and the Japanese check never runs. Tuning the GBK test against rare characters looks fragile. I would rather check Shift_JIS before GBK, using a narrow test in a new encodingReadsAsShiftJis. The Shift_JIS reading must have no breaks and must contain kana. It must also contain no half-width katakana (U+FF61–U+FF9F) and no private-use characters. Those are what the common characters of GBK, Big5 and Korean turn into when read as Shift_JIS, because their lead bytes fall in those rows. So real Chinese and Korean text still falls through to the later checks.

The header comment on decodeUndeclared needs its order updated to Korean, Japanese, GBK, Big5. The comment on encodingEastAsianReading needs the same change. I will add shared sample data to the test helpers: "DNSの設定を破棄" and "(説明なし)" encoded as CP932. The page and captions tests should pin that both decode back to the original text. The existing Chinese and stray-byte cases must still pass.